Window classes registered through CKLVDrawHelpers::RegisterWndClass always get a null background brush, so a caller cannot have the system erase a window's background itself. Callers need to be able to choose a background brush when they register a class, and existing callers must keep working unchanged.

Today RegisterWndClass fills a WNDCLASSA from the instance, style, icon, an arrow cursor and the class name. It never sets hbrBackground, so the zero-initialised struct leaves it null. Any window of such a class gets no background erase from DefWindowProc and has to paint its whole area in its own WM_ERASEBKGND or WM_PAINT. Some classes, probably popups like tooltips that paint only part of themselves, want the class to carry a brush instead.

I'll add an optional trailing HBRUSH parameter that defaults to nullptr in the header and copy it straight into wc.hbrBackground. The default keeps every current call compiling and behaving the same. This is better than a second registration helper or callers building their own WNDCLASS, since the instance and cursor defaults stay in one place. A caller can also pass a system-colour value (COLOR_xxx + 1 cast to HBRUSH) and it goes through as is. The class owns the brush once registered, so callers shouldn't delete it while the class is in use. A test should register a class with a brush and read it back with GetClassInfo. It should also check that the default still gives a null brush.